The screen picker's colour hint shows only the R/G/B (or HSL) values of the colour under the cursor. When I'm choosing a text or background colour, I also need to know how readable it will be against the other sample colour. I'd like the hint to optionally show the contrast ratio against that sample colour, as a fourth line. It should be toggled with the R key or from the popup menu, and it should update live as the cursor moves.

Today the picker's `buildMenu` offers toggles for grid lines, showing the hint and HSL notation, and `keyPressEvent` maps letters like H to those menu actions. `showOrHideHint` pushes only the notation and colour into `TFrmColorHint`, so the hint can never say anything about contrast. The hint widget now accepts an optional contrast reference and appends the ratio line itself, and the opener hands the picker a reference colour. On the picker side I add a checkable "Show Contrast Ratio in the Hint" item on R. It flips `FShowContrast` and passes either `FReference` or `std::nullopt` to the hint. I do the same in `showOrHideHint`, so a hint created or re-shown later picks up the current state. Routing both the key and the menu through `MnuShowContrast->trigger()` keeps them in step, as H already does.

For edge cases, R with Ctrl held is ignored, and R does nothing when no reference was ever set. The menu item is not disabled in that case, but choosing it still passes an empty reference to the hint. If the hint doesn't exist yet, the toggle only records state. A test should open the picker with a reference, press R, and check that the hint ends with the formatted ratio for the pixel under the cursor, that it grows taller and follows cursor moves, and that a second R restores the three lines and the original height.